The IFMA lane routines used for batched RSA-CRT (modular exponentiation, the public-exponent check, and reduction) redo the modulus set-up on every call: the prime's digits and factors are rebuilt each time, even though the prepared private key can hold them already made. A batch calls these routines several times against the same two primes, so the repeated set-up is wasted work on a hot path. The routines should be able to use set-up the key already holds, per lane. Callers that have none should keep working unchanged, and the fixed instruction and memory-access pattern should stay as documented.

At present the three public entry points, modExpLanesIfma, modExpLanesPublicExponentIfma and reduceLanesIfma, check the lane count and then go through withLaneDigits, which fixes the digit count L at compile time from mods[0]->n. The runLanes, runPublicExponentLanes and runReduceLanes helpers then pick one group of eight lanes or two and call the laneModExpWords, lanePublicExponentWords and laneReduceWords templates. Those templates see only the MontModulus pointers, so they have to derive the lane digits and factors from each modulus on every call. The documented guarantee is that set-up is done once per distinct MontModulus object within a call, but nothing carries over between calls.

rsaPrivateCrtBatch calls reduceLanesIfma once or twice (the first only when inputsFit), modExpLanesIfma once, and optionally modExpLanesPublicExponentIfma, always with the same key.modP and key.modQ. The prepared key can carry an ifmaPair of IfmaPairConstants with an ifmaPairReady flag, made once with the key. So the set-up is rebuilt up to four times per batch for nothing. What I need is a way to hand those prepared constants down to the lane templates.

I will add a trailing parameter, const IfmaPairConstants* const* cached, to all three entry points and to the three run helpers, and pass it straight through to the lane templates. The parameter is an array indexed by lane, not a single pointer, because lanes alternate between p and q and the mods array is already per lane, so matching that shape keeps the indexing uniform. I could instead store a cache pointer inside MontModulus. But that would change a type other code uses and would tie the cache's lifetime to the modulus. An explicit argument keeps the ownership with the key. In the header the parameter defaults to nullptr, so existing callers still compile and behave as before. The definitions here do not repeat the default. The stub definitions for builds without IFMA must take the extra parameter too and still do nothing, or the link fails.

For edge cases, cached can be null as a whole, or null for a single lane, and the lane templates must then fall back to doing the set-up themselves. That logic sits in the templates, which probably live in a shared header, and still needs a look there. The header comment on the instruction sequence has to change: it now depends on which lanes have cached digits as well as on lanes, n, digits and shared MontModulus objects. That dependence is on public structure, not on exponent bits. The early returns for zero lanes, too many lanes, or eDigits of zero stay the same and run before cached is touched. In the batch routine, each lane pair gets &key.ifmaPair[0] and &key.ifmaPair[1] when ifmaPairReady is set, and null otherwise.

The cached constants must really match the modulus they are paired with. The comment states that rule, and the caller keeps to it by indexing p as 0 and q as 1, the same order it uses for mods.

Tests should check that the results of modExpLanesIfma, modExpLanesPublicExponentIfma and reduceLanesIfma are identical with cached null, with all lanes cached, and with a mix of cached and null lanes. They should cover both the one-group and two-group paths, meaning lane counts at and above kLanesPerVector. A batch RSA-CRT test with ifmaPairReady both set and clear should give the same signatures and consistency flags.